Restoring or backing up a large set of SMS messages emits a progress update for every single message. That floods the progress bar and label with redundant updates and slows the job. Progress should only be reported when the visible percentage changes, and always on the final message.

Right now LocalRestoreThread::storeAll emits updateProgress after each stored or skipped message, with percentOf(done, total) and a "SMS done:total" label. LocalBackupThread::writeAll does the same per written message. Thousands of messages means thousands of signals crossing threads to the UI, and most of them carry the same truncated per-cent. I want one small shared helper that both loops consult, rather than inlining a "last percent" variable in each thread, so the rule lives in one place and can be tested on its own.

The helper is built with the total and asked whether a given count should be reported. It must always allow the first step and the last step, and it must allow every step where the per-cent changes. A total of 0 needs care: a count past the total counts as the last step and must be reported. The test walks counts 1 to 1000 and checks that the first and last are reported and that every per-cent value appears. It also checks the zero-total case.